Scoring a shortlist holds every judged name in memory until the whole list is sorted, and each judged name carries about a dozen strings. A very long list pasted in or read from a file can therefore use far more memory than the plain list of names does. Such a list should still come out ranked exactly as it does today: by stars, then score, both descending, then input order, with scores within 1e-7 of each other counted equal. It should also be writable to CSV or JSON name by name, without every judged record held at once.

Today `shortlistNames` splits the GBK text into lines, trims blanks, removes spaces and drops empty lines. `scoreShortlist` then judges every name with `scoreOne` and keeps every `ScoredName`. To avoid moving whole records, it stable-sorts a vector of indices with `ranksBefore`. That comparison puts more stars first, then a higher score, and counts scores within 1e-7 of each other as equal. The records are then moved into a new vector in that order. The cost is the full set of judged records alive at once. `scoreOne` and `ranksBefore` sit in the anonymous namespace, and the per-line cleanup is written inline in `shortlistNames`, so nothing outside can rank or judge names any other way.

The ordering only needs two things from each record: stars and score. So I add a small `RankKey` holding just those, and change `ranksBefore` to compare keys rather than records. I also expose `rankOrder`, which returns the input places in ranked order. A caller with a huge list can judge each name once, keep only its key, get the order, and then judge each name again as its turn comes, writing it out straight away. An external sort of serialised records is the other road, but it is much heavier. The index-sort pattern already in the code points at this lighter one.

`scoreShortlist` itself switches to building keys beside the records and calling `rankOrder`. That way the in-memory path and the streaming path share one comparison and cannot drift apart. `scoreOne` becomes the public `scoreName` with the same arguments. Judging again is then guaranteed to give the same record, as long as the same index, base score and element lookup are passed. The line cleanup moves into `shortlistName`, so a reader taking one line at a time drops blank lines and removes spaces exactly as `shortlistNames` does. `shortlistNames` now just calls it.

Some edge cases need care. An empty list gives an empty order. Ties in stars with scores inside 1e-7 keep input order, because the sort stays stable. Unrated names still rank by whatever stars and score their record carries.

Around this, the header needs the new declarations, including a note on why `rankOrder` exists. The CSV writer needs its header and single row split out, and the JSON writer needs a single-element form. Storage needs an atomic write that can take pieces, and the command line needs a line reader. How the command line keeps or re-reads the names themselves still needs a look. Probably it keeps only the name strings plus the keys.

Tests should pin down the following:
- `rankOrder` on keys taken from `scoreShortlist`'s inputs gives the same sequence as `scoreShortlist`'s output.
- Equal stars with scores 1e-8 apart stay in input order.
- Higher stars beat a higher score.
- `shortlistName` returns empty for a blank or all-space line and strips inner spaces.
- `scoreName` with index i equals the record `scoreShortlist` produced for that input.